The browser fetch's capture of a page's data answers can be broken or misled by the page itself. A page that replaces common built-ins before its callback runs can make the capture fail. An answer that arrives after a fetch has finished can end up in the next page's fetch. When a search is sent on to the slider check, the refusal from the page it left is kept with the slider page. Each fetch should record exactly the answers of the document it ended on. The walk and the crawl rely on those answers to read results and to detect verification correctly.

Today the fetcher injects one capture script, named in console messages as "userscript:" plus its name, and takes only messages that carry its mark. The fetch has no notion of which document an answer belongs to. A callback that fires after one fetch ends, or one from a document that redirected away, can still be attributed to the page being fetched. The capture script probably also calls ordinary prototype methods while it runs, so a page that overwrites Array.prototype.forEach, the RegExp test and exec methods, String slice, WeakMap get, NodeList item, addEventListener, or Function apply and call can make it throw or lose the answer.

My plan is to give the fetch two scripts, the capture and a separate signals script. Both are built by one helper that writes in the mark and limits and injects at document creation into the main frame only. Each gets a world id, so the page handler can tell whether a message came from the script's own world. Answers are then tied to the document that produced them. Anything from an earlier document, from an about: blank step, or arriving after the fetch has returned is dropped rather than carried into the next fetch. The fetch also takes a predicate that says when it may end. For the walk that is SearchAnswerCame, a normal answer listing with items. For the crawl it is ShopAnswerCame, a list or item answer with items. The walk and crawl fetches in SoPaiMing pass these. I prefer this to keeping one script and hardening it in place, because the page world cannot be trusted to leave anything intact.

This changes what the slider test can expect. The page that ends on the verification slider no longer carries the refusal answer of the search document it left, so its answers are empty. ReadSearchPage's kind from the answers no longer says anything useful there. The test should check that answers are empty and that ClassifySearchPage, judging the slider's own text, gives Verification.

The capture tests need three more hostile pages. The "builtins" page replaces all those built-ins with throwing functions before it appends its script and then calls cb('kept'). The capture must still record exactly one answer, cb("kept"). The "late" page starts its request after a one-second timer and answers shortly after, so the answer lands once the fetch is over. That fetch must report no answers, and a following fetch of the "calm" page, which makes no requests, must also report none. This proves a late answer does not leak across fetches.